The "Email Report" tab of the student window has its option boxes but cannot send anything. Its wording also differs from the rest of the program's e-mail features. I want the tab to be a working batch: it sends every student in the chosen range their report over a single SMTP connection, with To/CC/BCC, format and ESMTP password choices, and a disclaimer about the user's responsibility. It should end with a summary of who received the report and which students have no address. After a refused connection, returning to the tab must make "Send Email Reports" usable again, so teachers are not left stuck.

Right now `BuildDeliveryTabs` lays out the e-mail page inline. It has option groups captioned "To:" with Student/Parent, "Copy:" with None/CC/BCC, and a "Text (Summary)" format. There is a password box with its label `lblESMTP_EVI_Password`, and the current-settings frame comes from `NewSettingsFrame`. Nothing here ties the page to a send, so the tab is only a face. The class-edit window already runs a similar batch. Its bracketing of addresses, library error text and summary wording can probably move into a shared `core/mail_batch`, so both windows report in the same words.

Because the send logic, the handlers for the option clicks and the password lost-focus check, and the per-student message are all sizeable, I want the tab and its batch in a file of their own. `BuildDeliveryTabs` then only calls `BuildEmailTab` on page 3, and stays about the delivery tabs as a whole. While building the tab fresh, I align its captions with the program's other mail screens: "Send To:" with Parents/Students, "Copy to Me:" with No/CC/BCC, and "Text ('Mini')". I add a tooltip on the two-email option and a word-wrapped disclaimer label. The label pointer is renamed `lblESMTP_PW` to match its double-click handler, so the header changes with it. The frame and caption label for current settings stay, because `tabEVIPrint_Click` still fills `lblEmailCS` and `fraEmailCurrentSettings` when tab 3 is shown.

One edge case is the command button. The batch probably disables `cmdEmail` while it runs. If the server refuses the connection, the button could stay disabled with no way back. So when the user shows tab 3 again, I set `cmdEmail` enabled before rescanning the settings. That gives a simple, visible way to retry without restarting the window.

A test should pin down several things. Showing tab 3 leaves `cmdEmail` enabled even after it was disabled. A password refused on lost focus returns false and keeps the focus in the box. The summary counts only students for whom the server took every message, and it lists the students without an address separately.